Clicking OK in the settings dialog accepts a pass mark above 100 in either passing-score box. The package is then built with a manifest that LMSs misread. OK should refuse such a value and explain why in a message box that names the box by the label it shows at that moment. Other number boxes keep no limit.

Batch runs also need two settings that have no place in the dialog: uploadSizeLimitMB and keepUndoRuns. A NUMBER given by name should be checked as 1 to 9 digits and no larger than the field allows.

The dialog also needs an "Undo last run…" button.

Today every Number field in the settings table has an edit box. The dialog-control test asserts a nonzero control for each one, and SettingsControls keeps the texts in editTexts by control id. Two new settings, uploadSizeLimitMB and keepUndoRuns, should be settable only by NAME=VALUE. If I give them no control, both would sit at kNoControl and share key 0 in editTexts, so one would overwrite the other. I could make up control ids for them, but then the template test would look for controls that don't exist. Instead I mark such fields batchOnly and keep their texts in a separate map keyed by field name. NumberText and SetNumberText on SettingsControls hide the difference, so the OK rules can read any Number field the same way. The dialog leaves batch-only fields at their defaults. The template test should check that only a Number may be batch-only, and that a batch-only field has no control.

For values given by name I want one clear rule: 1 to 9 digits and nothing else, so the value always fits a 32-bit field. That gives kMostNumberDigits and kLargestNumber as 999,999,999. Each field gets a maximum that defaults to kLargestNumber. A maximum below that is the field's own limit, and OK enforces it as well. CheckNumberText returns a phrase that can follow "expected", or an empty string when the text is good. Empty text is accepted and keeps the default.

The pass marks are the only fields with a real limit, so both get a maximum of 100 and a label. The help notes change to say "0 to 100". The dialog's check needs care in two places. First, it has to look at the value OK would actually store. That means converting the text the way OK converts it: pasted "150abc" becomes 150 and is refused, " -5" is converted rather than refused, and text with no digits is 0. Second, the message names the box by its label, but in Assessment mode the pretest box is labelled "Assessment / Prescriptive Posttest Passing Score". So the name has to follow the selected mode, not just the field's stored label. The posttest box is still checked in Assessment mode, even though its value is copied from the pretest at OK. FindRefusedOkValue walks the fields in the record's order and returns the first refusal, so the pretest box wins when both are too high. The caption is kRefusedOkCaption.

I considered simply clamping the pass mark to 100 at OK. That would quietly change what the user typed. A refusal that names the box lets them fix it and is easier to trust.

The "Undo last run…" push button gets id 1053 in kUndoLastRunButton. It closes the dialog with its own id as the result, so the caller can take back the last run instead of starting a new one. The keepIdentifiers field now gets its checkbox, 1051. The FieldKind comment should say that a Number may be batch-only. The dialog's OK handler and the NAME=VALUE parser still need wiring to the new checks, and I still need to look at them.

The tests should cover these cases:
- both pass marks at exactly 100 pass;
- 101 is refused;
- pasted "150abc" is refused;
- the first field in the record's order is reported when both are too high;
- the Assessment-mode label is used;
- the posttest box is still checked in Assessment mode;
- a negative value and text with no digits are converted, not refused;
- a huge timeout or retake count is not refused at OK.

In each case the exact message text should be checked. A template test should also pin the positions of the new controls so they don't overlap the SCORM-type group.